The former-comuni table gives the wrong date for places that reached today's comuni through more than one step. Mosso Santa Maria shows 1999, when it went into Mosso. But Mosso itself only became part of Valdilana in 2019, so the row should say 2019. Likewise, Trivero's old Vercelli code shows 1992, when the code changed, instead of the 2019 merger. For a place with successors, the date should be the first day its land was part of those successors. A place that went nowhere known keeps the day its name or code ended. If any step's date is unknown, the date should be unknown.

Today, each name of a gone place gets one of two dates. If the record still holds at the end, it gets `outcome.dal`, the place's own first day gone. Otherwise it gets `record->to.addDays(1)`, the day that name or code stopped. `resolve` follows the chain to today's comuni to collect `successori`, but it keeps only the first hop's date. So Mosso Santa Maria shows 1999, Lieto Colle shows its 1956 split even though two of its parts merged in 2017, and Trivero's Vercelli code shows 1992. None of these is the day the land joined the comuni we list as successors. That mismatch is the bug: a date paired with `successori` should say since when those successors hold the land.

I'll carry a second date alongside `dal` in `Outcome`, named `joined`, plus a `today` flag. `resolve` sets `today` when it returns a place that is a comune of today. As `fromEvent` and `fromNextDay` fold each successor's outcome into the current one, a small helper takes the latest step along the way. If the successor is of today, the step is this place's own end day. Otherwise it is the successor's `joined`. The result is the maximum across successors. An unknown step makes the whole result unknown rather than silently falling back to an earlier date. A successor with no `successori` of its own contributes nothing. The first contributing successor seeds `joined` with this place's day, which is why the helper checks that `successori` is still empty before seeding. Once `joined` has been cleared to unknown, it stays unknown, because `successori` is no longer empty by then.

I could recompute the date by walking the chain afresh when emitting rows. But `resolve` already memoises outcomes in `m_outcomes` and guards against cycles with `m_settling`. Threading the date through the same recursion gets both for free.

`fromEvent` currently dates things from ISTAT's event row. The step day should be the place's first day gone according to the archive, which is the `end` that `resolve` already computes. So `fromEvent` will take `end`, falling back to the event's own date when the archive doesn't know it. The default argument keeps other callers, such as the `resolveCode` path, on the ISTAT date.

When emitting rows, every record of a place with successors gets `outcome.joined`, including records whose code ended earlier. This is why Trivero's VC row moves to 2019. Places with no successors keep the old rule. Renames, which carry a later name of the same place, probably go through another path and shouldn't move. Acqui's expected 1956 should confirm that. The documented meaning of `CessatoRow::dal` changes too, so its comment needs rewriting.

The `derivesFormerNames` tests should pin down the following. Mosso Santa Maria moves from 1999 to 2019-01-01. Both Trivero rows read 2019-01-01. Lieto Colle reads 2017-01-01, the later of its successors' dates. Direct cases like Mosso, Castellar, Forno and Porto Maurizio stay unchanged. A case where one step's date is unknown is worth adding, to check that the row comes out with an invalid date.